The file system layer has no way to ask whether a path is itself a symbolic link, or to learn where a path really leads once every link along it is resolved. Callers that must avoid following links, or must compare real locations, cannot do so through the abstraction. Every file system, the disk and the wrappers over it alike, should answer both questions.

The FileSystem interface is gaining two pure virtual queries, IsLink and RealPath, so DiskFileSystem must implement them or it stops compiling. For IsLink I use fs::symlink_status rather than fs::status, because status follows the link and would never report one. Passing an error_code keeps it from throwing on a missing path, and a link that dangles still counts. RealPath uses fs::canonical with an error_code, since canonical requires the target to exist. That matches the promise to return an empty string when the path reaches nothing. The result goes through NameOf and StorageName so callers get the same storage-name form the rest of this file produces.

An empty path or one with an embedded NUL is rejected first, giving false or an empty string, since neither can name a real file. The new <cstdlib> include is probably for the getenv-based cache-folder code. The fault wrapper delegates both to its base, and the overlay delegates RealPath and, for names it does not keep in memory, IsLink. Tests should cover a dangling link, a link to a folder, a regular file, a missing path, and RealPath through a chain of links.